The same loop that reads everything waiting on a non-blocking pipe and closes it at end of stream is copied into at least two places: the result reader and ConsoleRelay::drain. Each copy has to get EINTR, EAGAIN and end-of-stream right on its own. One shared behaviour is wanted so the copies cannot drift apart.

Both copies do the same thing. They loop while the descriptor is 0 or more and read up to 4096 bytes at a time. Each piece goes to a local sink, append in one copy and pass in the other. They retry on EINTR and return on EAGAIN or EWOULDBLOCK. Any other outcome, meaning a zero read or a different error, goes through posix::closeDescriptor, which leaves the descriptor at -1. I'll move this loop into the posix helpers, beside setNonBlocking and closeDescriptor. It takes the descriptor by reference so the close is still visible to the caller. Each piece is handed to a std::function callback, which keeps the helper generic without turning it into a template in the header.

The header needs <cstddef> and <functional>. The reader's file then no longer needs <cerrno>. ConsoleRelay's comment about the child's end moves up above the call. A test should check several things. A pipe with more than 4096 bytes waiting arrives in order across pieces. An empty pipe that is still open returns without blocking and leaves fd open. When the writer closes, fd becomes -1.